The FIFO watchdog used by our tests is heavier than its job needs. It coordinates a hand-rolled thread, mutex, condition variable and stop flag just to wait up to five seconds, poke the FIFO if nobody stopped it, and report whether it stepped in. That is a lot of state to get right in a small test helper. I want it simpler and easier to trust, with exactly the same behaviour: `Stop()` still returns whether the watchdog had to step in, repeated calls and destruction still work, and a reader blocked on the FIFO still gets released.

Right now `FifoWatchdog` starts a `std::thread` in its constructor. The thread waits on `stopped_cv_` for up to five seconds. If `stopped_` is still false when the wait ends, it sets `stepped_in_` and opens the FIFO with `O_RDWR | O_NONBLOCK` to release a reader blocked in open. `Stop()` sets the flag under the mutex, notifies, joins if joinable and returns `stepped_in_`. It works, but it needs a mutex, a condition variable, a predicate, a joinable check and explicitly deleted copy operations. All of that only carries one signal in and one bool out.

A promise/future pair is a better fit for "signal once, get a bool back". I will keep a `std::promise<void> stopping_` and a shared future `stop_` taken from it. The watch runs through `std::async` with `launch::async`, waits on `stop_` for five seconds, and returns false if the future is ready. Otherwise it opens the FIFO and returns true. The FIFO path is captured by value, so no `fifo_` member is needed. Member order still matters: `stop_` must be initialized before the async future is, because the task reads it. I will keep the "last" comment for that reason. Since promise and future are move-only and the destructor is user-declared, the class is neither copyable nor movable without the explicit deletes. That matters because the task captures `this`.

`Stop()` must be idempotent, because the destructor calls it after the test may already have done so. Calling `set_value` twice would throw. So I only signal and `get()` while the future is still valid, cache the answer in `result_`, and return the cached value on later calls. If the timeout has already fired, `set_value` still succeeds and `get()` returns true. Tests should check three things: prompt stopping returns false, a reader blocked on the FIFO is released and sees true, and calling `Stop()` twice returns the same value.